View's public interface is cluttered with thin pass-throughs to the document model: the grid handles, points, positions, bounding box, bitmap and background-image helpers, and the pattern export. Callers should ask the model directly. View should keep only what concerns what is on screen, so its role is clearer and its header pulls in fewer dependencies.

In this file, the View constructor's animation-finished handler and updateEdges reach the grid handles through View's own origin(), xDirection() and yDirection(). Those are one-line inline forwards to m_model, declared in the header. I'm dropping them from View, so every use has to call m_model->origin() and the matching model getters directly. That covers the loop that clears animating on the three handles when gridState() is 3, the sums gx and gy, the axes flag, and the lattice check against !yDirection(). The logic stays exactly as it is. Null handles are still skipped by the existing if (handle) check, and axes still means xDirection is non-null.

I'm not keeping the accessors as deprecated forwards. That would leave View's surface just as wide. Other callers need the same rewrite: latticeSegments, and LayoutTransforms::scaleFactor, which should go through m_view.model(). boundingBox moves into a file-local helper for updateBitmap. Existing tests for the grid lines redrawing when a handle moves should pass unchanged. They need a look in case any of them call the removed View accessors.